The scene treats a captured mouse as aiming, so a plain camera drag pulls the cue out and stops the ball-in-hand pulse on the cue ball's shadow. After the player sets the aim by pointing and releases, the cue should stay on show. Only real aiming should count.

Right now the ball-shadow pass computes its aiming flag as mouseCaptured or a non-zero aimDragMode. Part of the scene pass and the aim-line pass (aimingNow) repeat the same test. A captured mouse doesn't mean aiming, though, because it can just as well be a camera drag. The test also misses the case where the aim has been set by pointing and is kept on show. I'll make aimingNow mean aimDragMode or pointAiming being non-zero, and have the shadow pass include aim_lines.h and call it. Patching each copy of the expression separately would invite the same drift again.

The effect in the shadow pass is that the cue ball's ball-in-hand pulse now stops during a drag or after a pointed aim, and no longer during a camera drag. Tests and benchmarks that set mouseCaptured to fake aiming need to set aimDragMode instead. The cue test should cover three cases: dragging shows the cue, an aim set by pointing shows it, and a camera drag alone shows nothing.